The review window can only print the chart through its "Печат" button. A user who has found a saved series and a run has no way to get a written report, or to take the run's data out as CSV files for use elsewhere. A "Отчет" action and CSV export belong beside "Печат". They should always act on the series and the run currently selected. When nothing is selected, or the queries are not open, they should do nothing harmful rather than fail.

Today TfrmViewer builds its right-hand panel with the grid and a single Button3 ("Печат") stacked in a vertical layout. Printing goes through showPreview into a chart print preview. Nothing turns the selected series (qryRes, keyed by MES_GROUP_ID) or the selected run (qryMes, keyed by MES_ID) into a report or a file. I want the report and CSV logic in their own TViewerReports object so that the form does not grow more. Its field sits beside showPreview in the header, so tests can reach it.

The reports object should not hold references to the form's queries, and it should not read cursor state when it is built. So I hand it two lambdas. Each asks for the current id at the moment of the click. A small helper, currentId, returns nullopt when the query is not Active or has RecordCount of zero, and otherwise returns the field as an int. This treats an empty filter result and a closed query the same way. The object needs the database (dm.dbNUV) and the AppPaths, probably for templates or output locations. It must exist before buildRight runs, because that is where it adds its buttons. I therefore create it in the constructor before the layouts are built. To keep the buttons on one line, Button3 moves into an QHBoxLayout, and reports->addButtons fills the rest.

Elsewhere, the series reader's TSeriesInfo becomes TSeriesDetails. That is probably to make room for a name the reports code uses, and its callers still need a look. Tests should check that the buttons sit next to Button3, and that with an empty or inactive query the id providers return nullopt and no report is produced.